Tests of deletion have no way to hold a removal partway through. On a real slow disk, deleting a large folder takes time, and what happens meanwhile matters: the runner exiting, a restart finding leftovers, background cleanup of what earlier deletes left. I want a test-only option that lets a test keep removals of a chosen entry waiting until it signals release. With it, these in-between states can be reproduced on demand.

The test options header already describes faults that the file layer answers through a seam: an other disk that makes cross-boundary renames fail with EXDEV, an unremovable name, and a mount point name. `apply_test_options` installs `test_fault` only when one of those is set, and `any()` reports whether any test option was given. There is nothing that delays a removal. So I'll add a fourth fault, `--held-removal NAME:FILE`, stored as `held_removal` and `removal_release` in `TestOptions`. A removal whose source is named NAME (matched like the others, by filename with `same_name`) polls every 10 ms until FILE exists, giving up after 12000 rounds, about two minutes, so a test that forgets to release still ends. Taking a file for the release instead of a command on stdin keeps this in the fault seam. A test just creates the file when it is ready.

The parser rejects a value with no colon, an empty name or an empty file. `any()` has to count the new option, the seam installation condition must include it, and the usage string and doc comment need updating. Since deletes can now outlast the commands, the runner probably has to wait for leftover deletes before exiting; that lives elsewhere. A test should pin down that a held removal stays pending until the file appears and then completes.